In `check_lab`, the limits for running each case (5 seconds per command, 1 MiB of output, the shared deadline) are set up again inside the loop over cases, even though they never change from one case to the next. Two of the summary strings are also built as plain mutable locals. The function should state these invariants once, and mark what never changes as such. The checks themselves should behave exactly as they do now.

At present `check_lab` loops over the lab's runs. For each run it picks the ways to play it, builds a `Limits` value with `.command = 5s`, `.output = std::size_t{1} << 20` and `.deadline = deadline`, and then passes it to `play_each_way` for every build. Nothing in that value depends on the run. `deadline` is already fixed before the loop, so the limits are the same every time. Rebuilding them per iteration costs almost nothing. The real problem is for the reader, who may think they vary per case. I'll construct `limits` once, before `checks` and the loop, next to the comment describing how the check proceeds. A shared per-command limit and a shared overall deadline then read as policy for the whole lab.

After the loop, `ways` and `built` are never reassigned, so they become `const` like `cases` already is. Reformatting the long conditional for `built` keeps it within line width. Behaviour is unchanged, so no new test is needed. The existing lab checks already cover the hung-case stop, the terminal path and the summary wording. They should pass exactly as before. I'd probably only confirm that `deadline` really is fixed before the loop and never changed inside it.